The cursor-in-view logic for the byte view reads a global tools record and the module's save file size, so it only works against one shared state. The tools screen is becoming a per-visit session that holds its own game, table and view. Keeping the cursor in view should work against whichever session is open, with no dependency on global tools or module state.

Today CurrentCursorView builds a CursorView from the global Tools record (CursorOffset, ViewTop, RowWidth, RowsShown) and from Module.SaveFileSize. It derives ColumnsShown as min(RowWidth, MaxColumnsShown) instead of using the stored field. SetCursorView writes the offset and top back into Tools, and KeepCursorInView ties the two together with no arguments. The tools screen now constructs a ToolsSession that owns a ToolsView and references the OpenGame, and its constructor calls KeepCursorInView(*this). So this file has to take the session explicitly. The view fields come from session.View and the file size from session.Game. The VariableTable include then goes away.

I keep the pure KeepInView(CursorView) step unchanged and thread the session only through the read and write helpers, so the clamping stays testable without any state. The ColumnsShown derivation stays. The old comment tied it to the module screen resetting RowWidth. The reason that still holds is that a width just changed, such as through ChangeScreenWidth, must count before the screen refreshes ColumnsShown, so I reword the comment. A test should pin down that a session whose RowWidth exceeds MaxColumnsShown clamps using the capped column count. It should also check that only CursorOffset and ViewTop are written back. The remaining callers of the old no-argument form still need a look.